The radio group tests click buttons by simulating a mouse press. Those clicks do not reliably choose the item: the press can land outside the part of the radio button that reacts to the mouse. The tests should actually select the intended item, so they pin down real user behaviour and do not pass or fail by chance.

Right now the test calls QTest::mouseClick on g->button(0) with no position. QTest then clicks the centre of the widget. For a QRadioButton, only the indicator and label area counts as a hit, and that can sit away from the centre depending on the layout and how wide the button is stretched. So a click may fall on empty space, nothing toggles, and the runs count and the checks on isChecked depend on geometry. The fix is to give an explicit point near the left edge, QPoint(8, 8), which should fall on the indicator. The shared helper chooseMode in the test support code has the same problem and takes the same kind of fix, using height()/2 for the vertical position.

I am not using setChecked or click() in place of the mouse. This test is about the difference between a user choice and a choice made in code, so it has to send real mouse input. The second click on the button that is already chosen needs the same fixed point. Otherwise "runs stays 1" could pass only because the click missed. I may also add a PrintTo for QString so that failures print readable values.